zentavo-batch struggles with studies exported from spreadsheets. A CSV saved by Excel in Windows-1252 is read as if it were UTF-8. A semicolon-separated export with decimal commas is only read right when the user remembers --decimal-separator. The output always uses the input's delimiter. Results can only go to standard output, so a failed run may leave a half-written file behind a shell redirect. Scripts also cannot tell from the exit status that rows failed. I want these exports read correctly with no extra flags, a choice of output delimiter, an output file that is replaced only when complete, a way to silence notes, and an optional non-zero exit status when rows are errors.

Today the options parser in this file handles --delimiter by setting both `delimiter` and clearing `detectDelimiter` on `args.options`. That one delimiter governs both reading and writing. --decimal-separator is just another unit option, with "." as the fixed default. Results go to standard output, and --help and --version go through a local `Answer` helper that does fputs plus fflush. The GUI entry point has its own copy of the same helper. The exit statuses run from 0 to 2, and 0 means the study was read even when every row failed.

The cause of the spreadsheet trouble is that nothing in the study reader looks at the bytes for Windows-1252 or a decimal separator before parsing. I am adding `detectEncoding` and `detectDecimalSeparator` to StudyOptions, and RunStudy looks at the study first through `LookAtStudy`. The decision I own here is how the flag interacts with an explicit choice. If the user gives --decimal-separator, detection must be turned off, exactly as --delimiter already turns off `detectDelimiter`. So ReadUnitOption stays shared, but the loop over kUnitOptions clears `detectDecimalSeparator` when the name is "decimal-separator". I considered a separate "given" bit, but mirroring the delimiter pattern keeps the two the same.

For the output delimiter I keep one parsing branch for "delimiter" and "output-delimiter". The accepted words are the same, and the message must name the option actually given, so it becomes "--" + name. The read delimiter still clears detection, while the output one only sets `outputDelimiter`, where 0 keeps meaning "the input's". -o/--output stores `args.outputPath`. An empty value is a usage error whose message points at "-" for standard output. Writing to a temporary file and replacing the target only when it is whole happens elsewhere and still needs a look at the caller. --quiet and --strict take no value, so they join the no-value early branch beside report-curves and set `args.quiet` or `args.strict`. The option table gains entries for all four, with 'o' as the short form of output. Strict mode needs a count of error rows distinct from refused ones, which is why the summary gains `errors`. It probably comes back as status 3 only after the results were written, so a write failure still wins with 1.

The duplicated `Answer` goes away in favour of a shared `AnswerOnStandardOutput(program, text)`. That helper can print "program: write error: …" the way GNU tools do, instead of failing silently. `VersionText` adds the copyright and licence lines. Both programs switch to the shared pair.

The usage text has to say all of this. It needs the new synopsis line and the changed default for --decimal-separator: taken from the first rows when the study uses ; or tab, else ".". It also needs the split between the delimiter read and the one written, a paragraph on Windows-1252 detection over the first MiB being reported on standard error, and exit status 3 under --strict.

Tests should pin down the following. The --version output begins with the version, copyright and licence lines. --help and --version sent to /dev/full give status 1 and the write-error message. Semicolon and tab exports with decimal commas or dots come out right with no flags, and an explicit --decimal-separator overrides detection. --output-delimiter changes only the output. -o with an empty name is rejected. A CP1252 file is transcoded and the fact is reported, unless --quiet is given. --strict returns 3 only when some row's status is error. A study whose first MiB is UTF-8 but which has invalid bytes later gets a per-line error.